In the library window, after pressing Save (typing a name in the text box) or Delete (with a sample picked in the file list), keyboard focus stays on the text box or the list. It should return to the waterfall picture, so that the keyboard shortcuts that act on the waterfall keep working straight away, with no extra click.

At present the Save and Delete handlers probably finish without moving focus, so it stays wherever the user last was: the name box Text1 before saving, or the file list File1 before clicking Command2. The waterfall, picWaterfall, is what the keyboard is meant to drive. Each handler therefore has to hand focus back to picWaterfall once its work is done. I still need to check whether early-return paths, such as an unsafe name or a missing folder, should do the same. I'd put the focus call at the end of each handler rather than catching focus loss on the widgets. That keeps the rule local to the two actions and leaves ordinary typing in the box alone.

The test needs focus to be real. I activate the window, pump events with platform::DoEvents, and set focus on Text1. On a display that grants no keyboard focus this cannot work, so the test skips rather than fails. It then saves "lead" and checks that QApplication::focusWidget() is picWaterfall. Next it puts focus on File1, selects the "lead" row, clicks Command2, and checks the same thing again.